Lesson replay is never exercised against the real program on a real display. Nothing checks that Ctrl+O on the plot screen opens the "Apri la lezione" file dialog, that typing a path and pressing Return loads the example lesson («Ellisse e iperbole»), or that Page Down steps through it. Each step should show up both in the window title ("passo N di 3") and on the plot: the ellipse, then the hyperbola, then the hyperbola erased. Replay is a teaching feature, so a regression in the dialog, the keys or the drawing should fail an end-to-end test, not a classroom.

The end-to-end suite already drives the program under an X session through xdotool. Tests like keyboardOnly, slowMotion and screenReader start it with ProgramUnderTest, click through Form1 and Form2, and judge the plot from screenshots with waitFor, expectedDots, share and uncovered. Lessons are reachable from the command line and from Ctrl+O. The command-line path gets a program-level check that calls Form4::openLessonWhenShown directly and only looks at the window title and the recorded prompts. Nothing covers the dialog, the keys, or what actually ends up on screen, so I want a new private slot in this suite that goes the way a teacher would.

The setup copies the existing tests. Click Avanti on Form1, wait for Form2, raise the ratio to 0,55 with the scroll arrow, and press OK. Then wait for Form4 until the axis row from Frame(0.55) is black at column 600. Before sending any key I wait with QTRY_COMPARE_WITH_TIMEOUT until Form4 is the active window; xdotool key goes to whatever has focus, and a keystroke landing elsewhere would fail in a confusing way. For the same reason I wait for the "Apri la lezione" dialog to exist and to be active before typing the path. I type with a small delay so characters are not dropped.

The lesson path comes from an environment variable, TC_EXAMPLE_LESSON, not a hard-coded relative path. The program runs as a separate process with its own working directory, and the program-level test's QFINDTESTDATA does not help across that boundary. Whoever runs this suite has to export the variable pointing at the example lesson; that wiring still needs a look. Loading is confirmed by the title through xdotool getwindowname. It must read "Form4 — lezione «Ellisse e iperbole»: passo 0 di 3", em dash and guillemets included, so I build it from a template with arg().

For the steps I press Next, xdotool's name for Page Down, three times. I compute the expected ellipse and hyperbola dots with expectedDots at 0.5, sharing cx and cy so both curves use the same centre. After the first press the ellipse should be more than 99% green and the title should read step 1. After the second, the hyperbola should be more than 99% cyan. Before the third press I sample the background at (690, 5), a point I expect to be plain background. After the third, every hyperbola dot must equal that background exactly and the title must read step 3.

The erase step has a subtle edge. The hyperbola starts from the ellipse's end and paints over its last dots, so erasing it leaves a few ellipse dots in background colour. That is why the ellipse threshold drops to 95% there rather than staying at 99%. To catch leftovers the share checks would miss, I scan the plot area below 707 by 452. Every pixel that uncovered() accepts must be background, black (the axes) or green, and the count of strays must be zero.

Finally, no window named "tracciacurve" may exist; a message box would mean the load or a step complained. I also need the slot declared in the class. The unit tests moving to a shared Form4Fixture is independent of this test.